Videos shot on phones often store their pictures sideways, with a display matrix or "rotate" tag telling players to turn them. When we transcode such a file, the output comes out wrong. The pictures are encoded as stored, the default output size follows the stored width and height rather than the upright ones, and any rotation hint is lost or mismatched, so many devices show the result sideways or upside down. Converted files should stand upright as the source was meant to be seen, at the upright size, and should carry no leftover rotation hint.

At present BuildVideoGraph makes a chain of an optional "scale" step followed by the user's filter text, ending in the encoder's pixel format. The scale step is added when the encoder's size differs from the decoded picture's AWidth×AHeight. The picture itself is never turned. Separately, setup_encoding only builds the graph when enable_filter is set. fit_video_size takes the decoder's width and height as the default output size. A stored-sideways source therefore goes into the encoder sideways, and the default size is transposed as well.

I think turning the pictures in the graph is better than copying the display matrix through. Many of the target devices and containers ignore that side data. Leaving it in place would also fight any scale or user filter that assumes upright pictures. So setup_encoding records DisplayRotation of the input stream in AOst.rotation and clears the output's "rotate" metadata. It also has to configure the video filters whenever a rotation exists, even with filtering off. fit_video_size swaps the sides for quarter turns.

In BuildVideoGraph the turn goes first, before scale and user filters, so everything after it sees upright pictures. For 90 I use "transpose=clock", for 270 "transpose=cclock", and for 180 "hflip,vflip". Any other value gives an empty prefix, so no filter is added. The scale comparison must use the upright size: when SwapsSides is true, compare the encoder's width with AHeight and its height with AWidth. Otherwise a 90° source at its natural size would get a needless scale. The input geometry given to the chain stays the decoded, unturned one. The scale text gets appended with a comma only when a turn is already there.

Tests should encode a source carrying a 90° display matrix. They should check that the output dimensions are swapped, and that the output stream has no display matrix side data. The new DisplayMatrix fact in the read-back helper supports that. A 180° case should keep its size, and an explicit encoder size should still scale after the turn.